Parsing a large data file with several threads leaves them idle while the next window of text is read from disk. Once threads run out of parts to parse, they should start loading the upcoming window's text so that reading overlaps with the end of parsing, which speeds up big loads.

Today parseSpread takes the TextSource by const reference and only asks it atEnd() and footprint(). Worker threads loop in readParts, claiming part indices from nextPart until none remain, and then they just exit. The main thread joins collectors and waits. The next window of text is probably read only after parseSpread returns, so disk reading and parsing run one after the other. I want a thread that finds no part left to call source.readAhead(). The source then has to become a mutable reference. The main thread calls it too, after its joinRead loop and before the final join, in case no worker got there first.

The comment I add says "unless another thread does", so readAhead probably has to be idempotent and safe to call from several threads, with only the first caller doing the read. That still needs checking in TextSource. It should also do nothing when atEnd. A test should check that multithreaded parsing gives the same rows and the same failure row numbers as a single thread does across window boundaries. It should also show that the read-ahead happens exactly once per window.